The archive code keeps its own private numbering for the ArchiveMode choices: off, one folder, per day, per month and per account. That numbering lives apart from the configuration, and the spam check and other settings each keep their own copy in the same way. These copies can drift apart. The numbers for each setting's choices should have one shared name, next to the setting, for every user of that setting.

At present, MailArchive's source file has an anonymous-namespace enum Mode running from kOff through kPerAccount. TargetFolder switches on it: per day appends a YYYYMMDD stamp, per month appends YYYYMM, and per account appends the subfolder name. Run returns early when the mode is at or below off, above per account, or when the folder is shorter than kMinFolderLength, or when the queue is empty. The configuration header is gaining an ArchiveLayout enumeration with the same values 0 to 4, so I drop the local enum and use kArchiveOff, kArchivePerDay and the others.

I keep ArchiveMode as an int and keep the range check, so a stored number that no choice names still switches archiving off and is not coerced. The enumeration is unscoped and based on int, so the comparisons against the int need no casts. The behaviour should not change at all. The existing tests for dated, per-account and out-of-range modes should pass unchanged. It is probably worth checking that 0 and 5 both skip archiving. The long condition in Run gets wrapped to fit the line length.